Several test files each build the empty phonebook file header on their own. One spells out the magic string and newline by hand, another keeps a private constant holding the literal magic text. Tests should share one definition of the empty-file header, so a change to the format touches a single place and the tests cannot drift apart.

Right now the malformed-list test builds its book by joining kfd::kMagicCurrent and a newline. The current-phonebook tests keep their own kEmpty, which holds the literal "KESTRELTEC_ORYX_FAX_DATA_FILE_2000" plus a newline. These are two spellings of the same header. If the magic string or the line ending ever changes, the hard-coded literal goes stale without any warning. I want one kHead, probably in the shared StoreDir fixture or helper header that both test groups include, built from kfd::kMagicCurrent and not from a literal. That way the library's constant stays the single source of truth.

Each use then becomes kHead: the first-start check, the declined conversion, and the damaged default all compare DEFAULT.KFD against it, and it is the content written to the sample files. The fuzzer's move from a fixed /tmp path with the pid to a scratch directory is a related cleanup of test scaffolding. The tests themselves should keep asserting the same bytes, so no new test is needed. I still need to confirm that kHead holds exactly the magic string followed by a newline, so the comparisons against a freshly created file keep passing.